When presolve turns every relation of a one-variable constraint into bounds on that variable, the constraint has no rows. Reading a suffix such as its dual from it then gives only the generic "unknown suffix for symbol" error. The user should instead get a clear error that names the constraint, explains that presolve made it a bound, and says how to keep it as a row.

Today Symbol::getSuffix looks the name up with findSuffix. If the name is unknown or is a Bool-class suffix, it throws UnknownError "unknown suffix for symbol". Otherwise it reads numberSuffix or textSuffix. A constraint family that presolve reduced entirely to variable bounds has no entries, so reading its suffix gives nothing useful and no reason why. The symbol needs to record that presolve did this, as a boundsByPresolve_ flag set from wherever presolve converts the relations. That call site still needs checking. Then getSuffix can raise a ValueError that names the constraint and points to `option presolve "0";`.

I only refuse when the suffix name is known. That way a truly unknown name still gets the old message, and a Bool-class known name is refused with the explanation first. I also require entries() to be empty, so a family that still has some rows keeps working. Tests should check the message text for a fully bounded family. They should also check that an unknown suffix name still gives UnknownError, and that families without the flag behave as before.